The tile format dialog labels its reversed 4bpp choice "GBA/DS (4bpp-rev)". Now that the tool exposes these formats by their short names and lists the consoles each serves, this label should read as a GBA format so the two agree.

MODE_CHOICES holds one row per mode choice, orders such as Snes as well as tile formats: a display label, then the numeric fields and an extra code. The MODE_4BPP_REVERSED row pairs EXTRA_4BPP_REVERSED with the label "GBA/DS (4bpp-rev)". The command-line tool now accepts nes, 2bpp-rev, 4bpp-rev, snes3bpp and snes8bpp alongside the first-column formats. Its help points users to --list-formats for which console each format serves. That listing probably draws on these labels, so the text here is what users see. I want this choice to say GBA only. The simplest fix is to edit the label string and leave the row's numbers, extra code and position alone, so nothing else about the mode changes.

I still need to check whether any code matches on the old label text or on the "GBA/DS" prefix, such as the list-formats output, lookups by name, or tests that compare strings, and update them to match. The new palette help still names DS as a source of bgr15 colour words, and that is a separate matter. A test should pin the label as shown, or the list-formats line it produces, so the wording cannot drift back.